The journal window loads every matching reading's summary whenever it opens or a search is typed. With a journal of 100,000 kept readings, both opening the window and searching as you type are slow, because the whole result list is built even though only a screenful is ever visible. The list should only fetch the readings it actually shows and still report the right total. While here, two small display issues need fixing. The count says "1 readings" when there is a single match. The date column is a fixed width that can cut off long dates.

Today JournalListModel reads JournalBrowser::rows(), a vector that Refresh fills with store_.List(filter_) for the whole filter. rowCount is that vector's size, and data and Row index straight into it. The count label is built from rows().size() in three places: the constructor, ApplyFilters and DeleteCurrent. So every refresh materialises every matching summary, card list included. With a big journal that is the cost of opening the window and of each keystroke in the search box, no matter how few rows are on screen.

The browser side is changing to read rows lazily. Refresh now only asks the store for a Count, and Row(int) loads a page of rows on demand through store_.List(filter_, limit, offset), keeping a bounded set of pages and dropping the one farthest from the row requested. Row loads and evicts, so it is not const, and the model has to hold a non-const JournalBrowser& and delegate. rowCount becomes browser_.RowCount() and Row becomes browser_.Row(row). The browser does its own bounds check and returns nullptr out of range, so the model's own range check can go. data should handle a null row by returning an empty variant.

I could have kept rows() and paged inside the model, but the browser already owns the filter and the store, and Delete needs to work without a full rows_ vector. It now reads the entry by id instead of searching rows_. Keeping paging in one place also lets the benchmarks report RowsRead.

One thing matters in data: views ask for many roles, such as font, alignment, decoration and size hints, on every cell. If each request called Row, that would be wasted work for roles the model never answers. It would also touch pages outside the visible range more often than needed. So I reject anything other than DisplayRole, UserRole and ToolTipRole before fetching the row. The tooltip is only for the cards column, so other columns return empty for ToolTipRole before reaching the display switch. The display switch itself stays the same apart from going through a pointer.

The three count updates collapse into one ShowCount that reads RowCount and says "1 reading" for a single match. It no longer depends on a rows vector that does not exist. The date column's fixed 150 pixels gets replaced by the font's horizontalAdvance of a long sample date, "Wed 28 May 2026, 22:22", plus some padding, so the column fits whatever font the system uses.

DeleteCurrent still selects std::min(row, rowCount - 1) after a delete. That relies on the browser refreshing its count inside Delete, which I should check. For tests, the store test comparing paged List with offsets 0, 100 and 200 against the whole list, and Count against its size, covers ordering stability across pages. That matters because the model now stitches pages together. The benchmarks should show that opening the window and a search read only a page or so of rows rather than every match.